A progressive JPEG only a few hundred bytes long can claim a size such as 22000×22000 in four channels. Reading it then makes the decoder hold several gigabytes of coefficients. Such a file should still be accepted from its header, because it is within the pixel limit. When it is actually read, it should fail like a damaged picture, before it takes that memory, and it should get no pages.

A progressive decoder keeps the coefficients of the whole picture while it reads. At 2 bytes per sample, a 22000×22000 CMYK file needs about 3.9 GB, and full colour resolution needs about 2.9 GB. Both fall within the 512-megapixel header limit, so today the picture is accepted and the decoder simply allocates that memory. Lowering the pixel limit would also reject ordinary large pictures. A better fix is to cap the library's own memory for one picture at 2 GiB through the decompressor's max_memory_to_use, set right after the progress monitor is attached, which follows jpeg_create_decompress. A progressive picture with halved colour resolution, which is what cameras write, still fits under the cap at about 1.45 GB. One-pass pictures need only a few rows, so they are unaffected. A file that asks for more then fails through the normal error path.

In the hostile-pictures test I add a 22000×22000 progressive CMYK file. I mark it as not readable, but I set Added to true, because the header check accepts it. The last count given to LogMatches therefore rises by one over Readable(). The .jpg and .htm file counts stay as they are, which pins down that an unreadable picture produces no output. The bombs test needs matching updates: the full-colour and CMYK files now fail, and the halved-chroma file still succeeds.